When the workstation's [Signatures] RequireSigned holds a value that is none of the documented words (a typo, "Y", or a trailing comment), the main window gives no sign of how it was read. It should require signed programs and say so in the status bar once start-up is done.

Today FormShow connects to the cloud database and returns early if that fails. On success it fills the version label, resets the cursor mode and calls LoadAllLists. Nothing on screen reports an odd RequireSigned value. The configuration reader now reads such a value as on and keeps a sentence about it, which RequireSignedNotice returns. The window has to show that sentence. I put it in a small helper, sayRequireSignedNotice, which posts it as a "Warn" message on panel 1 of StatusBar1 through ShowStatusMessage, and only when the notice is not empty.

Timing matters. LoadAllLists probably writes its own status messages, which would replace the notice at once, so I call the helper after it. I also call it on the path where ConnectDB_Cloud fails, so the user still learns the key was read as on. The tests should pin down the kind, the OwnerDraw panel style and the exact text, check that documented values, an empty value included, give no notice, and confirm that F2 refuses the unsigned program only when the key reads as on.